The preset dialog has no preview. A user who sets up a preset's rows (intervals, chamfers, colours, line types, widths) only sees the result after running the command on real drawing data. We want a preview window that draws the enabled rows along sample paths, each line in the pen the host would actually show. What it draws must match what the writer would send to the host. That includes which segments get dropped and what line width gets written, so the preview never promises something the output does not deliver.

Right now `EmitLineWidth` works out the width inline. It returns early when no "lw" record was seen, replaces -1 with `InitialLineWidth`, and turns anything below 0 or above 30000 into 0. `EmitLine` also decides inline whether a segment is worth emitting. It drops segments with a non-finite coordinate, and segments whose x and y extents are both under `MyFunc::NoExtentTolerance`. The preview model needs both decisions. Its pens should carry the width the host would show, and its strokes should leave out exactly the segments the writer drops.

I could copy those rules into the preview code, but then they would drift apart. Colours and line types already have public `MapColorIndex` and `MapLineTypeIndex`, so I'll follow that pattern. `MapLineWidth` will hold the -1 and range rule, and `LineIsDrawn` will hold the finite and zero-length test. Both get declared in the header with short comments. `EmitLineWidth` and `EmitLine` will call them, so their output stays the same. `MapLineWidth` deliberately skips the `LineWidthSeen` and pending-state logic, because that is about emitting commands, not about mapping a value.

Tests should pin the boundaries exactly. For `MapLineWidth`: -1 gives `InitialLineWidth`, 0 and 30000 pass through unchanged, 30001 and -2 give 0, and an `InitialLineWidth` that is itself out of range also gives 0. For `LineIsDrawn`: NaN or infinity anywhere gives false, a segment shorter than the tolerance on both axes gives false, and a segment long on only one axis gives true. Existing output tests for `EmitLine` and `EmitLineWidth` should keep passing unchanged.